Packing many small WAV files is slower than it should be. Reading ahead only ever covers the one next file, and it is not even requested until the current file has been handed over, so the packer often waits on disk. Every file read also allocates a fresh byte buffer and a fresh sample vector, only to throw them away. Reading should stay several files ahead within a fixed memory budget and reuse its memory between files. Large files must still be read alone, and files must still arrive in order with their errors reported at the right file.

Today WavReadAhead holds a single job slot. The packing loop takes file i, then calls start for file i+1, passing a size it looked up itself. start refuses files above kReadAheadMaxBytes and refuses while a job, a result or a failure is still pending. The worker waits for a job, runs read_wav_file, and stores either done_ or failure_, and take() blocks until one of them is there. So the pipeline is one file deep, and reading the next file only begins after the current one has been handed over. On top of that, every call to read_wav_file allocates a new byte array for the file contents and parse_wav builds a new sample vector. For a long list of short clips, that allocation churn and the idle disk between files add to the cost.

I want the reader to own the whole list instead. WavReadAhead takes the span of input paths, and its worker walks them in order, pushing each result onto a ready_ queue. A running total, held_, counts the file bytes of queued reads, and the worker waits while adding the next file would pass kReadAheadBytes. It does not wait when the queue is empty, so at least one file is always in flight. take() pops the front entry, subtracts its bytes, wakes the worker, and rethrows a stored exception if there is one, so a failure still shows up at its own file. The worker keeps one WavReadBuffers for the raw bytes across files. read_wav_file only reallocates that buffer when a file is bigger than its current capacity. Sample vectors come back from the caller through give_back and are kept in a spare pool capped at kReadAheadBytes. The worker hands one to parse_wav as storage to assign into.

An alternative the old interface invites is to call start several times with a small job queue. But then the caller still has to decide sizes and the budget, and stay in step with the worker. Giving the worker the path list keeps ordering and budgeting in one place. It also lets the size lookup move here as file_size_or_max. That function has to be declared in the header, because the caller still uses it to decide whether to release the packer's buffers before a large read.

Now the edge cases. A file above kReadAheadMaxFileBytes, or one whose size cannot be read, gets an entry with zero bytes and no result. take() then returns nullopt and the caller reads it alone, as before. If the thread could not be started, take() returns nullopt every time and everything is read inline. Only vectors whose capacity fits the per-file limit are pooled, so one big clip's samples are not kept around. The destructor must still set stopping_ and notify, because the worker can be blocked on the budget wait. The span must outlive the reader, and here it points at request.inputs, which it does.

Elsewhere, the header needs the new constructor and the renamed and new constants. It also needs the Read record and the queue, pool and counters. The WAV reader gains the buffered read_wav_file overload and a reuse parameter on parse_wav. The packing loop drops next_is_read and start, uses the optional from take(), and gives the samples back after each clip is packed.

Tests should check that results arrive in input order and that an exception from a middle file surfaces at that file's take(). They should check that oversize or unreadable files come back as nullopt and can be read directly, and that the reader never holds more than kReadAheadBytes of queued files beyond the first. Destroying the reader before all files are taken must return promptly. Packing with reused buffers must give the same archive as packing without them, including when a later file is smaller than an earlier one.